The budget editor window carries all of its planning tools itself: the spread and copy tools' names, keys and texts, and the logic behind them, all sit on the editor class. The copy dialog also passes its source kind around as a bare int, with -1 meaning nothing is chosen. I want the spread and copy tools to stand as their own collaborator that owns its names and keys. I want the copy source to be a proper typed choice that can also be empty. The editor tests must keep proving the same behaviour through the new names.

Today the editor tests reach the planning tools through the window class. They press FrmBudget::SpreadKey and FrmBudget::CopyKey, and they click FrmBudget::SpreadTool on FrmBudget::ViewBand. The copy dialog's source kinds are the plain ints budget::CopyFromRow, CopyFromYear and CopyFromAccount. The test helper answerCopy takes an int kind and compares it straight against cboKind->itemData. It picks the year or account text box by testing kind == CopyFromYear. FrmCopy::chosenKind returns an int, and -1 means no choice.

The cause is that the editor has grown into one class doing everything. I am splitting its tools into collaborators. Each declares an interface the editor implements, as the entry dialog already does through EntryEditor. The spread and copy tools become PlanningTools, with FrmBudget implementing PlanningEditor. PlanningTools owns SpreadTool, CopyTool, SpreadKey and CopyKey, and the editor only passes clicks and keys on. I could leave forwarding aliases on FrmBudget so the tests compile unchanged. I won't, because then the names would live in two places and the split would be only half made. The tests should name the owner, budget::PlanningTools. ViewBand stays on the editor, since the toolbar band is still the window's.

For the copy source, a scoped enum CopySource with Row, Year and Account replaces the ints. FrmCopy::chosenKind returns std::optional<CopySource>, so "none" is no longer a magic -1. The combo box still stores int item data, so something has to map a kind to its datum. The tests then compare itemData(i) against copySourceDatum(kind) rather than against the kind itself. chosenKind also maps back: if a datum matches none of the three sources, it yields nullopt instead of a bogus value.

That touches several spots in the test file. answerCopy and the Case and Shown structs change their kind fields from int to budget::CopySource. Every call site moves to CopySource::Year or CopySource::Account. The check in TheCopyDialogOffersTheFieldsOfTheSourceChosen becomes ASSERT_EQ(d.chosenKind(), std::optional(s.kind)). The failure messages used to stream s.kind, which an enum class cannot do without an operator. I will stream copySourceDatum(s.kind) instead, which still tells a failing row apart. In CopyingAnotherItemCombinationTakesItsLimits, the check that the first item is the row source compares against copySourceDatum(CopySource::Row). A few spots still choose by index, such as cboKind->choose(1) for "this account's other year" and choose(0) in the item-combination test. They keep depending on the order the dialog lists its sources, as they do now.

An edge case in FrmCopy is that m_kindShown also becomes optional. setYearShown resets it rather than setting -1. kindChosen only keeps a typed year when a kind was shown before and it was not Row. That preserves the rule that a typed year carries over between year-taking sources, while the row source always offers the year shown.

The tests should keep pinning down behaviour rather than structure. The F7 and F6 keys must still reach the spread and copy through the window, and clicking the spread tool on the view band must still spread and leave the editor changed. The copy dialog must report the kind that was chosen and enable the row, year and account fields to match. It must also offer last year for a year copy and this year otherwise. The refusal and confirmation messages, in both Chinese and English, must stay word for word, and a refused copy must leave budgetChanged false.